The WMF test helper `Wmf::Record` only takes a brace list of parameter words. So the pattern-brush test that builds its brush record from a vector writes the record size, the function word and the parameters into `words` by hand, and bumps `largest` by hand too. Record-building should go through one path so that the header bookkeeping cannot drift between tests.

Right now `Record` takes a `std::initializer_list<uint16_t>`. It pushes the size as two words (low, then high), pushes the function word, and appends the params. It also updates `largest`. In PatternBrushWithoutABitmapFillsNothing the brush is built at runtime into a `std::vector<uint16_t>`, and an initializer_list cannot come from a vector. So that test copies the logic by hand. The copy writes the high size word as a literal 0 instead of `size >> 16`, and it recomputes `largest` with its own `std::max`. That works for this record, but it is a second copy of the framing that could drift.

I'll change the parameter to `const std::vector<uint16_t>&` and insert with begin/end. Every existing brace-list call such as `Record(0x020C, {64, 96})` still compiles, because a braced list converts to a vector. Adding an overload instead would keep two signatures for no gain, and the extra allocation doesn't matter in a test helper. The hand-written block then becomes `good.Record(0x0142, brush)`. Other tests in the file that build records by hand probably deserve a quick look too. The test's expected output, the words and `largest`, should come out byte-identical, so the test keeps passing unchanged.